The OES page test never checks what happens when the projected median leaves exactly half a dollar on the estimated overpayment. At such a tie, "<estoverpay>" and "<potenloss>" could round either way, or the loss could disagree with the overpay printed beside it. The page should round exact halves to the even dollar, and the loss should follow the overpay the reader sees, so figures are reproducible.

The TheVariablesOfTheTemplate test builds a few pages from Wages, a typed salary of 75000 and a Destination. It then checks each template variable against its expected text. None of those pages lands on a half-dollar difference. I add two pages with Destination(1.0f, -0.5f), which projects the median at 74,999.50. Against a Level IV wage of 80000 this leaves 5,000.50. Against 80001 it leaves 5,001.50. One tie sits next to an even dollar and one next to an odd one. That tells half-to-even apart from always rounding half up or half down: the pages must show "US$ 5,000" and "US$ 5,002". I keep the other wages as in the loss page so that only Level IV moves.

"<potenloss>" needs pinning too. If the loss were taken from the unrounded 5,000.50, it would come to 15,002, not three times the 5,000 printed. So I expect "15,000" and "15,006", tying the loss to the rounded overpay. The production rounding still needs a look to confirm it works this way. These entries go into the existing table, beside the other "none" and "loss" checks.